The clamp and grey-view tests still drive the old separate steps by hand. They call ClampFlow, then FlowToColor, then FlowToGrey, one after another. The viewer and the tools no longer draw that way. They all go through a single routine that draws the clamped planes, the colour view and the grey views together. Because of this, the tests check a path nothing in the product uses, and they hold back removing the free-standing grey entry point. The tests should check grey levels, unknown vectors and the cutoff-zero case through the same drawing path the program uses.

Today the three tests in ClampGreyTest build u and v planes and call ClampFlow into cu and cv. Some of them then call FlowToColor, and all of them call FlowToGrey on the clamped planes. The product now draws every view but the autoScale colour view through RenderScaledFlowViews. Its header describes it as the one routine the viewer and the tools draw with. The free FlowToGrey wrapper around rowkernels::flowToGrey is going away, so these calls would stop compiling. Beyond that, testing the pieces separately would not catch a mismatch in how the single routine puts them together.

I'll swap each sequence for one call to RenderScaledFlowViews with std::nullopt as the radius. Without a radius, the colour view is FlowToColor of the flow clamped to the cutoff, and the grey views follow the cutoff as ClampFlow clamps. So the expected bytes should stay the same. The FlowViewPlanes argument takes the five planes in order: cu, cv, colour, dimX, dimY. In greyLevels the old code drew no colour view, so I pass nullptr for colour, because the routine draws only the planes it is given. BandPlan now defaults, so the tests don't have to build one. The includes change from flow_to_color.h and grey_views.h to flow_scale.h.

There are a few edge cases the tests should keep pinning down. An unknown vector must come out as zero in the colour view and in both grey views. A cutoff of 0 must give three fully black images. In greyLevels the grey bytes at the given cutoff must be correct. The old ClampFlow call passed false as its last argument, and I should check that the routine's built-in clamp matches that setting; the header's description suggests it does. The planes are pre-filled with 0x5a, so a test will still catch any pixel the routine fails to write.